Generated IQ captures can be made noisy at a requested signal-to-noise ratio, but the noise itself has not been checked. It is unclear whether it really has unit variance and zero mean, whether its tails behave like a true normal distribution rather than being cut off, and whether a cf32 capture actually lands at the asked-for SNR. Receivers are tuned and judged against these captures, so wrong noise statistics silently skew every sensitivity figure. I want a dedicated Gaussian source and a test that confirms both its distribution and the resulting noise level.

The modulator takes an SNR in IqOptions and adds noise to what it renders. For cf32 the signal sits at amplitude 0.5, so its power is 0.25. I want the normal deviates to come from their own source, a GaussianSource seeded with an integer, so they can be tested apart from the modulator. That means the test file pulls in a new sdr/gaussian.h. The generator is table-based with an outer edge at 3.37, and the tails beyond it have to be drawn so that they follow the normal distribution. A truncated or crudely patched tail is the failure I most want to catch, because mean and variance alone can look fine while the tails are wrong.

The test draws a million deviates from a fixed seed. The mean must be within 0.005 of 0 and the mean square within 0.005 of 1. The count beyond |z| > 3 must be near 2700 (P = 0.0027), within 200. The count beyond 4 must be near 63, within 25. Only the threshold at 4 lies past the table edge at 3.37, so it exercises the tail path specifically. The tolerances are a few standard deviations of the counts, so a fixed seed keeps the test deterministic without making it fragile.

For the level, I render 200000 samples of pure gap in cf32 with snrDb at 10. With no signal present, the whole output is noise. Its mean I²+Q² per sample should be 0.25/10, within 0.0005. This pins the convention that SNR is the signal power over the total complex noise power, not per component. I still need to check that the modulator applies this scaling in gaps and not only during bursts.